The test tables for sound volume conversion and speaker configuration text don't match the project's formatting style. Several cases are packed onto one line with spaces inside the braces, and some initializers run past the line length the formatter allows. This makes the test file show up as noise whenever the formatter runs, and it makes future edits to these tables awkward to review. The tests should be reformatted to match the automatic formatter's output, one case per line with no padding inside braces. Test behaviour, expected values and message strings must stay exactly as they are.

The two table-driven tests, `SoundVolume.PercentToHundredthsOfDecibel` and `SoundDevice.SpeakerConfigurationTexts`, each build a local array of structs and loop over it with `EXPECT_EQ`. The volume table pairs a percent with an expected `LONG` hundredths-of-decibel value. The speaker table pairs a `DWORD` config with expected text. Both are written with padded braces like `{ 100, 0 }`. In the volume table, several entries share a line. In the speaker table, the 5.1 and 7.1 entries carry long strings that push those lines well past a typical column limit.

None of this is a behavioural problem. The layout simply isn't what the formatter produces. Once someone runs the formatter across the tree, these tables get rewritten, and every later touch drags in unrelated whitespace churn. The fix is to bring the file in line with the formatter's output so it stays stable.

I'll take exactly what the formatter would emit, not a hand-tuned layout. For the volume cases, that means one initializer per line with no inner padding: `{100, 0}` through `{1000, 0}`. The comment about DirectSound refusing volumes above 0 keeps its position just before `{101, 0}`. For the speaker cases, the padding goes. The two entries whose strings overflow break after the config constant, and the string continues on the next line aligned one column in. I considered splitting those long literals into concatenated pieces, or adding formatter-off markers to keep the compact layout. Both would fight the tool rather than settle the file, and splitting strings makes the expected text harder to grep for, so I'm not doing either.

The content must carry over byte for byte, so I need to check it closely. The volume expectations stay as they are: 0, -485, -775, -1109, -1505, -3010, -5000, -6505, -10000, -10000, and 0 for 101 and 1000. The speaker entries keep the same constants, including the `DSSPEAKER_COMBINED(DSSPEAKER_STEREO, ...)` arcs of 5, 10, 20, 180 and 90, the `stereo +` prefix, and the fallback `{9, "unknown speaker config"}`. Breaking a line between a braced element's members changes nothing semantically. The aggregate initialization is identical, and the trailing commas after the final elements stay.

Other parts of this file, and other test files, may have the same padded-brace style. They probably need the same pass, which is worth checking while the formatter runs over the tree. Any formatter configuration the project relies on should already produce this layout. I'll confirm that rerunning the formatter on the result is a no-op.

No new test is needed, since the point is that the tests assert exactly what they did before. What I'll verify is that both tests still compile and pass with unchanged case counts. I'll also confirm the `<< c.percent` and `<< c.config` failure annotations in the loops are untouched, so any future failure still reports which case broke.